Running a credential process through the shell-command helper can hang. If another thread in the host calls fork() at the wrong moment, the forked child inherits the output pipe's write end. The read then does not finish until that unrelated child exits. The spawned command also inherits any descriptors the host left inheritable, and it keeps SIGXFSZ ignored when the host ignores it, since an ignored signal stays ignored across exec. The command should get only stdin, stdout and stderr, with default dispositions for the signals a host may ignore. Its output must end when the command exits, whatever other threads are forking.

Today run_shell_command makes the output pipe with pipe2 and O_CLOEXEC at the very start. It then builds the spawn file actions and attributes, calls posix_spawn, and only after that resets write_end. During that whole stretch this process holds the write end. Close-on-exec only protects against exec. A plain fork() from another thread copies the descriptor into a child that may run for a long time. The read loop waits for end-of-file, so it waits for that child too. The attributes cover SIGPIPE, SIGINT, SIGTERM and SIGQUIT but not SIGXFSZ. Nothing closes descriptors above 2, so anything the host left inheritable leaks into the command.

The fix is to keep the pipe's life inside this process as short as possible, and to make that span exclusive with fork. I'll split the work. Everything that doesn't involve the pipe goes into a small RAII holder, SpawnSettings: init and destroy, the /dev/null open on stdin, the process group, the signal defaults and the empty mask. Its prepare() returns 0 or the error code, so failures in setflags or addopen now surface as SpawnFailed instead of being dropped. Then start_shell makes the pipe, adds the dup2 onto stdout, adds closefrom from 3, spawns, and closes the write end. All of that happens under a SpawnWindow guard. I want prepare() to run outside the window so the window stays as short as it can be. The message strings with strerror are built after the window too. The window must not take a lock or wait for another thread, because posix_spawn itself may fork internally and a child of a fork may call this again.

I considered simply closing the write end sooner, but it cannot close before the spawn. I also considered setting FD_CLOEXEC differently, but that doesn't help against fork without exec. A global fork-exclusion mechanism is the real answer, and SpawnWindow lives in its own header, probably shared with other spawners. How it coordinates with fork, and what happens in a child of fork, still needs a look there.

For descriptors, posix_spawn_file_actions_addclosefrom_np(3) mirrors subprocess's close_fds. The dup2 clears close-on-exec on fd 1, so stdout survives. The error paths matter. If pipe2 fails, I return errno and there is nothing to close. If adddup2, closefrom or spawn fails, I still close both ends. On success the read end moves to the caller's Fd wrapper. The pid is only meaningful when the error is 0. SIGXFSZ joins the default set because Python ignores it. The header comment on run_shell_command should say that no other descriptor is passed and that forked children don't keep the output open.

Tests should pin the outcome. One opens a stray descriptor and ignores SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGQUIT. It runs a command that lists /proc/$$/fd and prints SigIgn. It expects exactly 0, 1 and 2, and none of those signals in the ignored mask. A second forks a child that runs a command itself, with an alarm as a backstop, to show that a child of fork is not left stuck on whatever the window holds. A third repeatedly runs commands while another thread forks children that live kForkedChildLife. It asserts that no call takes anywhere near that long. A watchdog reports and exits instead of hanging the test run.

The change to the pipe timing alone wouldn't fix the race. The guard is what makes the pipe-to-close span atomic with respect to fork, so I'll write the window's contract into the comment on start_shell.